Every test fixture that talks to the fake test service has to clear the proxy environment variables itself, or its requests get routed through whatever proxy the developer's or CI environment names. This is repeated across fixtures and easy to forget in new tests. Any client of the fake service should reach it directly, without each test having to arrange that.

Right now QueryURLStatusTest, LinkCheckerTest and LinkCheckSessionTest each override SetUp only to unset http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. A new fixture that builds a FakeService but skips that loop would send its requests to an outside proxy and fail or hang for reasons unrelated to the code under test. The need belongs to the fake service, since its clients must reach it directly. So I am moving the unsetenv loop into the FakeService constructor, before it starts the service script, and adding cstdlib for unsetenv. Then I can drop the three SetUp overrides.

Ordering matters here. FakeService is a member (server_ in QueryURLStatusTest), so it is constructed before SetUp runs and before any client exists, which keeps clearing in the constructor early enough. The variables stay cleared for the rest of the process, just as they did before. A test should set a bogus proxy, construct a FakeService, and then check that a request still reaches it.